The word "Spec" currently names two different things in the shared lander hardware code: the per-lander description that each lander fills in and hands to the hardware setup, and the fixed internal table rows for lights, legs and thrusters that both landers share. Readers cannot tell what a lander controls from what is common. Each kind should get its own clear name, with no change in behaviour.

Right now each lander builds a const kHardware of type landers::HardwareSpec, which holds emptyMass, dockPos, touchdownReferenceMass, propellantMax and so on, and passes it to DefineHardware. DefineHardware forwards it to SetHull and passes its touchdownReferenceMass to FillTouchdownPoints. In the implementation's anonymous namespace, LightSpec, LegSpec and ThrusterSpec type the constant tables kLights, kLegs and kAttitude, which are the same for both landers. Because all four share the suffix, LightSpec reads like another per-lander setting when it is only the row type of a fixed table. I could rename just the internal structs, but then "Spec" would still be loosely defined. I'd rather give each role a name of its own: a layout for what a lander describes, and rows for table entries.

This is a pure rename. The fields, their order and the aggregate initialisers in both landers stay the same, so the class caps come out identical. Along with the header I need to update the header comment, the DefineHardware and SetHull parameter names, and both landers' kHardware declarations. I also still need to search for any other users of the old name. A clean build of both landers is the real check here. Their existing class-caps behaviour should not change.